When opening a directory for listing, the filesystem driver builds, sends and parses the remote open-directory request inline. Other places probably need the same operation. Opening a directory on the remote device should be one reusable operation, so that error mapping and reply parsing behave the same everywhere.

Right now t5_opendir builds the request with epoc::build_open_dir into a fixed buffer of size epoc::kMaxRequest, then calls transact. If the device status is not epoc::kOk, it maps it with epoc::map_status. It then reads the handle with epoc::parse_u32 at offset 0, and a short reply gives B_IO_ERROR. That whole sequence is a single logical step, "open a directory with these attributes and get back a handle". It is probably repeated or about to be needed in other places, such as lookup or stat-by-listing code. So I want a helper, open_dir(vol, attributes, path, &handle), that does the same work and returns a status. t5_opendir then only checks that status.

The helper has to keep the existing behaviour exactly. That means the transport error is passed through, the device error goes through map_status, and a truncated reply becomes B_IO_ERROR. The path length check against epoc::kMaxPath stays in t5_opendir before the call. The cleanup path that uses close_handle when the cookie allocation fails stays as it is. I should check whether other callers do the same inline sequence and move them over too. A test should confirm that a device error still comes back mapped, that a short reply gives B_IO_ERROR, and that a successful open still yields a usable handle.